The test sources do not match what the automatic formatter produces. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not choose. Some short functions and tables are laid out differently from one file to the next. Every time someone formats a test file they touched, unrelated lines change too. That buries the real edits in review and leads to churn.

The wanted outcome is test files, this one and its siblings, that already match the formatter's output. No test behaviour or expectation should change.

Right now this file keeps `write_file` as a single-line body. Other files keep some short functions expanded instead, and they keep case labels on one line and wrap long ffprobe command strings by hand. Here, the ffprobe call that checks `has_b_frames` in the H.264 test runs past the limit. So does the `EXPECT_EQ` on `copy_file_chunked` in the cancellation loop. The `cases[]` table in `CopyNameReplacesNothing` has one entry per row, while the formatter bin-packs it. None of this is wrong as code. The problem is only that formatting by hand has drifted from the tool's rules, so any later run of the tool rewrites these lines as a side effect.

I would rather run the formatter over the test sources as a whole than fix the visible offenders by hand. Hand edits would drift again, and only the tool's own output stays stable under repeated runs. The same pass touches several test files: short functions collapse, case labels split, string concatenations rewrap, and trailing comments align. Doing them together keeps the noise in one place. I accept its choices even where they read a little worse, such as `write_file` now spanning several lines.

The one edge I check is the packed `cases[]` table. The trailing comment, "its thumbnail's name is taken", must still sit right after the `{"clip.mp4", true, "clip-2.mp4"}` entry it describes, and it does. The string literals and their concatenation order must be unchanged, so the commands passed to `run_command` are byte-for-byte the same. Nothing needs a new test. The suite should build and behave exactly as before, and a dry-run of the formatter over these files should then report no differences.